The port-to-device map has no protection against concurrent use. A host may remap a port with TarvoSetPortDevice while other threads are opening lines, and that is a data race. The map should accept remapping from any thread at any time. Concurrent lookups should return either the old path or the new one, never corrupt state. This is needed so hosts can poll different lines from separate threads.

Right now Mapped() returns a function-local static std::map<int32_t, std::string> that nothing guards. SetPortDevice erases an entry or assigns one. PortDevice calls find and copies found->second. If a host thread maps a port while another thread opens a line and resolves its path, both touch the same red-black tree at once. The find can then walk nodes that are being rebalanced, or copy a string that is being overwritten. The header is about to promise that TarvoSetPortDevice may be called at any time, so this has to hold. The function-local static itself is already initialised thread-safely; only the accesses race.

I'll put the map and a std::mutex together in one static struct, so the lock always travels with the data. SetPortDevice keeps its range check on kFirstPort..kLastPort, then takes the lock for the erase or assign. PortDevice holds the lock only for the find and for copying the string out. The "/dev/ttyS" + to_string(port - 1) fallback is built after the lock is released, since it needs no shared state. Because PortDevice returns by value, callers never keep a reference into the map. A shared_mutex isn't worth it, as lookups happen only when a line opens. A test could run SetPortDevice in a loop on one thread while another calls PortDevice for the same port. It should check that each result is one of the two expected paths, and it should run clean under a thread sanitizer.